Each plug-in shell (VST3 and LV2) has its own copy of the audio-block logic: locking the engine, serving queued edits and tasks, handling bypass, carrying events, counting missed blocks. The copies have drifted, and the engine lock is recursive, which hides code that locks twice on one thread. I want one shared audio-block path that every shell uses, with the same behaviour for busy engines, bypass, unconnected outputs and zero-length blocks. Nested locking should fail loudly instead of working by accident. Value changes that allocate should never run on the audio thread, and the outgoing message sink should be safe to set from one thread and use from another.

Today `tryRenderBlock` takes the engine lock, services the audio-side queue, applies a pending activation and runs `moduleHost->process`. But the shells barely use it the way it reads. The LV2 `renderBlock` zeroes its outputs, locks, calls `serviceFromAudioThread`, moves `pending_` into the event queue and then calls `tryRenderBlock`, which locks again. That only works because `EngineMutex` is a `std::recursive_mutex`. The VST side has its own `deliverToEngine` with a near-identical comment, plus a separate `applyModuleRequest` that goes through `setModulesActiveFromAudioThread`, which try-locks yet again. `stopAllVoices` and `setCurrentPartMode` also lock internally, so any task or value handler that reaches them while the engine is held is another hidden re-entry.

The fix is to make `EngineContext` own the one block entry that both shells call. It receives the translated events, the 32 channel pointers, the frame count and the bypass state, and returns whether it reached the engine and which output pairs sounded. Inside, it zeroes the outputs, takes the lock once with `tryLockForAudio`, services edits and tasks, applies the pending activation, moves the events in and processes. `tryRenderBlock` becomes a thin wrapper. I fold `applyPendingActivation` into `serviceFromAudioThread` so every path that services also activates, and I drop `setModulesActiveFromAudioThread`; the activation request still travels through `pendingActivation_`. With one locking site I can switch `EngineMutex` to a plain `std::mutex`, so a second lock on one thread is now a deadlock I will find immediately rather than a silent success. The methods that run with the engine held, like `stopAllVoices` and `setCurrentPartMode`, lose their own `lock_guard`, and the header documents this "engine held" rule. I still need to check every caller of those two: any caller that did not already hold the lock now has to take it.

The edge cases need to be spelled out. A negative frame count clamps to zero. If the lock fails and there are frames, the events get marked carried and the miss counter goes up. A zero-frame block that misses counts nothing, whereas the old LV2 path counted it. A bypassed block, or one with no frames, still services the queue, so a message thread waiting on a task is answered, but nothing renders and bypassed events stay where they are. If outputs are null, the engine is still serviced, but the events are carried and nothing renders. `missedBlocks_` moves into the context, and the VST processor forwards it.

On value changes, `postValueChange` currently queues everything for the audio thread. Some ids allocate or free, so those should be applied on the calling message thread directly, and a predicate decides which. I need to confirm that `applyValueChange` on that path takes whatever lock it requires now that the engine lock is no longer recursive.

`audioIsLive` has a related problem. When the host stops processing, the heartbeat stops and waiters may stall until a timeout. An `audioPaused_` flag, probably set from the lifecycle calls that stop processing, lets it return false right away. `serviceFromAudioThread` clears the flag as soon as blocks arrive again. Separately, `sink_` becomes an atomic pointer, since an editor may set it while host state calls read it, and the send helpers read it once through `messageSink()`.

Tests should cover several things. A busy lock leaves the outputs zeroed, carries the events and counts a miss only when there are frames. A bypassed block still runs a waiting task. Null outputs serve the engine but keep the events. A task that calls `stopAllVoices` inside a block does not deadlock. An allocating value change is applied without any audio block running.